The continuation backslashes in the REQUIRE_POSTGRES macro are pushed out to a wide, fixed column that no longer matches the project's formatting. Running the code formatter rewrites this block and leaves a noisy diff. The macro should match the formatter's output, so formatting checks pass and real changes stay easy to read.

REQUIRE_POSTGRES skips the calling test when PgTestServer::available() is false. When the CI environment variable is "true" it fails the test instead. Its line-continuation backslashes are padded out to a column well past its longest line. Similar drift appears in REQUIRE_ENGINE, the one-line at() helper, long insert calls, and trailing comments. The formatter now in use aligns escaped newlines just after the longest line of each macro, and it spaces trailing comments and wraps long lines differently. This file and the others drift from what it produces.

I am not changing behaviour, only reformatting. The QFAIL and QSKIP messages, the CI check and the do/while(0) wrapper stay exactly as they are. I will run the formatter over the whole tree rather than hand-edit each file, so REQUIRE_ENGINE and the other reflowed spots come out consistent. For a test, the existing suites should build and give the same results, and a formatter check should report no changes.